The chat app's scenario staging has no way to show an agent working. That state can't be brought up on demand for screenshots or visual review. I want a selectable "agent-work" scenario that sets the app up in that state before layout, the same way the call and share scenarios do.

`stage_before_layout` branches on the scenario name and mutates `ChatApp` state before layout. The call branches set `state.call` fields inline. A later branch checks `scenario.starts_with("floating-call")`. Nothing handles "agent-work", so that name probably falls through and leaves the default state. The agent-work setup likely touches more state than a few flags, so I'll put it in its own `stage_agent_work_scenario` function and header. That follows the pattern of the separate text/menu and share scenario headers already included here, and keeps this dispatcher short.

I'll add the check as an exact match, before the `starts_with("floating-call")` branch. Since it is exact, no other name is captured by it. The new header and source have to be created and added to the build. A test should stage "agent-work" and assert that the agent-work state is present. It should also check that the call scenarios still behave as before.